The unit tests feed coordinate text through POSIX pipes and /dev/null, using unistd.h and fcntl.h. That ties them to POSIX hosts and caps input at a pipe buffer's size. The tests should build and run on non-POSIX platforms too, and should accept coordinate text of any length.

The helper `opened` in this test file builds a `units`, opens a pipe, writes the whole text into the write end, closes it, and hands the read end to `io->coord.fd`. Its comment says the text can be at most a pipe's 64 KiB. That is a limit on the kernel buffer, since nothing reads until after the write returns, so a larger payload would block. The pipe, write and close calls also come from unistd.h, which some platforms lack. The other test file does the same in `readheader` and opens /dev/null with O_WRONLY for its `quiet` streams.

I want one shared test header with small portable helpers. A temporary directory object supplies a path, `textfd` writes the text to a file there and returns a readable descriptor, `nullfd` gives the null device, and `osclose` closes a descriptor. Here a single file-scope `tempdir` is enough, and the size caveat comes out of the comment. A temp file has no buffer cap, so a test with more than 64 KiB of text should now work. Descriptors opened from these files still have to be closed through `closes`, so files do not linger when the directory is cleaned up.